The piano's audio-callback class is named `PianoRenderer`, but it renders nothing. It only copies piano audio, rendered ahead on another thread, out of a ring into the mix. Its clock's name, `StreamClock`, is also unclear. Renaming both should make the audio path read truthfully, and every user of these types has to follow the rename.

The class's own header comment says copying is all it does with the piano: no synthesiser call, no lock, no allocation. The rendering happens in PianoAhead. Calling it a renderer invites someone to look for synthesis in the callback. I'm naming it for what it does, PianoFromRing. I'm also renaming its clock type from StreamClock to BlockTimeLine, since it fits a line through block start times and shouldn't be confused with StreamTime. The behaviour stays the same. The constructor keeps the same arguments, and addTo keeps its signature and body.

StreamMix only holds a reference to the piano and includes its header. So here it's just the include, the constructor parameter type and the member type. Other places also have to follow: the header/source pair (renamed and moved), AudioEngine::Impl's member, and the tests that build the renderer with tuningFor. The existing callback-budget and placement tests should keep passing unchanged apart from the names. No new test is needed, but a search for leftover references to the old names still needs doing.